The toolbar's button chooser misbehaves when there is no room for it below the customize button. It then opens over the button, and the release of the very click that opened it lands on an item and toggles that button. Opening the chooser should switch nothing. The item under the pointer keeps its state, the menu stays open, and the toolbar button it stands for stays shown. Otherwise a single click silently hides or shows a toolbar button.

The chooser, TSceltaPulsanti, is a menu built over the toolbar and opened from the customize button. Its items are checkable and switch a toolbar button's visibility. Each item also keeps the menu open, as the existing test MenuSwitchesButtonsAndStaysOpen pins. The press on the button opens the menu. The matching release is then delivered to the menu, probably because the popup grabs the mouse. When the menu opens over the button for lack of room below, that release falls on an item, and the menu treats it as a click. I want the menu to ignore a release that has no press of its own inside it. One way is to mark whether a press has reached the menu since it opened and drop any release before that. That is better than an arbitrary time window or a check on where the pointer started, because it holds wherever the menu ends up placed and whatever the timing. Later clicks on items must still switch buttons and keep the menu open.

The test needs a toolbar with one real button and a customize button, with the chooser attached. I call QTest::mousePress on the customize button, which opens the menu. A zero-delay single shot then runs inside the menu's event loop and sends a release at the centre of the first item. It checks that the item is still checked and the menu still visible, then closes the menu. After that I assert that the callback ran and that the toolbar action stays visible. This needs the QTest and QTimer includes.